The member finder loses track of which windows should be waiting on it. When it closes, it guesses whether to re-enable the main window or the record card by checking which other windows happen to be visible. That guess can unlock a window too early or leave it locked. It also reads the current document and operation from shared state only at the moment a member is chosen, so a loan can go through for whatever another window set in the meantime. An ordinary edit can also inherit a stale "new member for a loan" flag. I want each window that waits on the finder to stay disabled exactly as long as something on its road is open, and I want a loan to lend the document it was started for.

Right now `BSocios::cargar` copies only the purpose and turns the main window off with a plain boolean `activar(kPrincipal, false)`. `closeEvent` then decides what to turn back on by inspecting other windows. The main window is re-enabled unless the purpose is a loan or "modelo1" is visible. The card "VerFicha" is re-enabled on the loan road only if neither "Prestar" nor "MasDeDos" is visible. `ofrecerAlta` disables the finder itself when the offer comes from a row and re-enables it if the editor fails to open. `abrirEditor` opens "modisoci" without touching `AltaDesdePrestamo`.

The root problem is that enabling is a single shared bit, and every window flips it based on a guess about who else is still open. Any window that turns the main window back on wins, even if the finder or a claims window still expects it to wait. The visibility checks also only know about the windows someone thought to list. There is a second problem in `elegirPrestamo`, which relies on `DocumentoActual` and `TipoOperacion` as they stand when a member is picked. Another window can overwrite those while the finder is open, and the lend window would then act on the wrong document. Likewise, a leftover `AltaDesdePrestamo` lets an editor opened through `abrirEditor` believe it is on the loan road.

I'd rather not add more visibility cases to `closeEvent`. I'll switch to the window registry's `retener`/`soltar` pair, where each holder keeps its own claim and a window comes back only when no one still holds it. The finder holds the main window and, on the loan road, the card. If it is loaded again for another purpose, it releases the card, since `cargar` can run on an already-open finder. On close it simply releases both. Whatever it opened ("Prestar", "MasDeDos", the editor, a claims window) takes its own hold. "MasDeDos" and "modisoci" move to the same scheme, and `nLibros` too, so every participant speaks the same protocol. In `ofrecerAlta` the self-disable goes away, because the editor holds the finder for as long as it is open.

For the stale state, `cargar` captures `documento_` and `operacion_` alongside the purpose. `elegirPrestamo` writes them back into `Estado` just before opening "Prestar" or "MasDeDos". "MasDeDos" likewise keeps its own member, document and operation. `abrirEditor` clears `AltaDesdePrestamo` before opening, so only `ofrecerAlta` sends an editor down the loan road. The editor then treats the flag as its own.

There are edge cases to check. I need to confirm that releasing a window the finder never held is harmless, since the card is released on every non-loan load and on every close. I also need to check what the registry does with a holder that is destroyed without releasing, and whether a failed `abrir(kEditor)` leaves any hold behind. The rollback of `AltaDesdePrestamo` and `ModoIntro` on failure stays.

Tests should cover several cases:
- On the loan road, closing the finder after choosing a member leaves the card disabled until "MasDeDos" and then "Prestar" close.
- A claims window keeps the main window disabled after the finder is gone.
- Changing `DocumentoActual` elsewhere between opening the finder and choosing a member does not change what is lent.
- Reopening the finder for a non-loan purpose frees the card.
- An editor opened through `abrirEditor` after an abandoned new-member offer is not treated as part of the loan.